korvanta-replay answers exactly one request per connection and always sends "Connection: close", and every answer arrives as fast as the machine allows. That hides client behaviour we need to exercise: reusing connections, pipelining, and reading several sites side by side when some are slow. The wanted outcome is this. HTTP/1.1 connections stay open for further requests unless the client asks to close them or the answer cannot say where it ends. Answers can be delayed, with a one-time extra delay per connection and delays per host. The request log can show which connection carried each request.

Today ServeConnection sets a receive timeout and calls ReadRequest once. It answers that request and then calls FinishAndClose, or AnswerPlain, which also closes. ResponseHead always writes "Connection: close". ReadRequest keeps a local head string and cuts it back to the end of the header block, so any bytes that arrive after the first request are thrown away. That is the real obstacle to keep-alive: a second request that arrives in the same read as the first, as happens with pipelining, would be lost. Before I can loop, ReadRequest has to take a buffer owned by the caller. It should look for the header end in what is already buffered before it calls recv again, and it should erase only what it used.

With that in place, ServeConnection becomes a loop over requests that share one buffered string. ResponseHead gets an optional keepConnection flag. It writes "keep-alive" only when the flag is set and a Content-Length is present, because without a length the body ends at close. The decision to keep comes from a helper next to HeaderValue. It requires HTTP/1.1, which means ParseRequestLine must now store the version on the request. It also requires that "close" appears nowhere in the Connection header, compared without regard to case. Finally the request must carry no Content-Length and no Transfer-Encoding. Request bodies are never read, so a body would be misread as the next request head, and closing is the honest answer.

Some paths still close as before: malformed heads, empty URLs, 405, and fault entries, since ActOutFault acts out broken connections by design. A 404 no longer closes. I build the plain page with a PlainAnswer helper so it can carry the keep flag, and keep AnswerPlainAndClose for the error paths. If SendAll fails I just close. An idle kept connection ends when recv hits the receive timeout or the peer goes away, which returns kGone and closes quietly.

For latency I carry a distance object with an answer delay, a connect delay and a list of per-host delays. The connect delay is waited once, before the first read. The answer delay is chosen per URL after logging, so a 405 also waits. HostOf strips the scheme, port, path, query and fragment. For a CONNECT target such as "host:port" there is no "://", so it starts at 0 and stops at the colon. A host rule matches the name itself or a name ending in a dot followed by the rule. The first match in the list wins, and otherwise the general answer delay applies. Malformed requests have no host, so they wait the general delay before the 400.

Around the file, ServeForever numbers accepted connections from 1 and passes the number and the distance to the thread. log.Append now takes the connection number, so TRequestLog needs a look to write the number and a TAB when connection logging is asked for. main parses the new options, with millisecond values from 0 to 3600000. It keeps the distance static because detached threads may outlive main's normal scope when a signal ends the process.

Tests should pin several things down. Two requests on one socket must both be answered, including when they are sent in a single write. "Connection: close" must be honoured in any letter case, and HTTP/1.0 must close. A request with a Content-Length or Transfer-Encoding must close after its answer. A 404 must keep the connection while a fault entry ends it. Host rules must match "x.a.test" for "a.test" but not "ba.test". The connect delay must apply only once per connection, and log lines must carry the right connection numbers.